Moving a photo to the trash fails, or goes to the wrong trash, when the photo lies in a folder that is bind-mounted from elsewhere on the home disk. The current checks compare devices only, so such a folder looks like part of the home file system. The rename into the home trash then fails across the mount. The photo should go to the trash at the top of its own mount, with its path recorded relative to that mount. A bind-mounted folder itself should still be refused as a mount point and left in place.

Today the trash code finds the top of an item's file system with DeviceOf and TopFolderOf. It walks upwards while the parent's st_dev stays the same. OpenTrash then checks that files/ and info/ lie on the same device. A bind mount of one part of a disk onto another part keeps the same st_dev. So the walk goes right past the mount point up to the disk's real top, or the home trash is picked as "same file system". The kernel still refuses the rename between the two mounts, so the move fails.

The fix is to compare mounts, not devices. The leftover-removal code already asks statx for STATX_MNT_ID and STATX_ATTR_MOUNT_ROOT in its own MountAt helper. I will lift that into a shared mount-place helper. The trash code will then stop at the last parent on the same mount, and OnMount will check the opened files/ and info/ descriptors. Comparing devices alone cannot be patched, because the two sides really are the same device. The error text should say "another file system or mount". Where the kernel gives no mount id, the helper probably has to fall back to the device so that older kernels still behave as before. That needs a look when I write it.

The test bind-mounts dir/real onto dir/home/bound inside a private mount namespace, with XDG_DATA_HOME set under dir. It trashes bound/album/p.jpg. It pins down four things: the item lands in bound/.Trash-<uid>/files, its contents survive, the trashinfo Path is "album/p.jpg" (relative), and nothing appears in the home trash. Trashing bound itself must fail with "mount point" in the error, and bound/album must still be there.